The statistics bar charts label their value axis oddly. The scale is a fractional "units per pixel", so each band line's label is a rounded fraction. Two lines can show the same number, and a bar whose count falls on a line does not reliably end on it. I want each band line to stand at a whole value in round steps (1, 2, 5, 10, …), with at most 20 bands. Each line should be labelled with its own value, and a bar of value v should end exactly on the line labelled v. Short charts should still get a plot of reasonable height.

Right now the model stores FScale as a float giving value units per pixel. ScaleRect divides the bar's height by it at float precision, takes the ceiling and clamps to kMaxBarPixels. AxisLabel multiplies FBandHeight × i × FScale, trims it to four decimals and rounds half to even. That workaround is already there because values like 2.50000008 arrived from the float. The stats code picks the band count from maxCount / 3, kept between minBands and 20, and then derives the scale from it. So the lines almost never fall on whole values, and the labels are rounded approximations. The root cause is that the axis is defined by a pixel ratio rather than by a value per band.

I'll replace FScale with an integer FBandStep, meaning value units per band. A label then becomes simply FBandStep × i, and the height of a value becomes an integer ratio: value × FBandHeight / FBandStep. I'll round that up so a count between two lines stands above the lower one, and it is exact for a value on a line. Doing the arithmetic in qint64 avoids overflow, and clamping to kMaxBarPixels, now an int, keeps the result inside int. For a negative numerator, plain integer division truncates toward zero, which is still the ceiling. A step or band height of zero or below leaves the bar flat. ScaleRect will put the top at bottom − 1 − pixels, so the bar's top is the row of its value: a zero value sits on AxisY(0), and a value of 2 × step sits on AxisY(2).

On the stats side, I'll pick the smallest step in the sequence 1, 2, 5, 10, 20, 50, … for which maxCount fits within 20 bands, with at least one band. Where few bands are needed, the band height grows so the plot is never shorter than minBands bands. The JSON export needs a bandStep entry, and probably still a scale entry derived from step over height. The header comments need updating too.

Tests should cover red and blue charts across several draw counts. They should pin the step, band count and band height, check that every AxisLabel equals step × i and every AxisY equals plot bottom minus height × i, and check the tallest bar's top. They should also check that a value on the second line ends exactly on it, a value one below stays between lines one and two, and zero sits on the axis.